The simulator that writes test image folders and decoy files uses two different write paths. Neither is whole-or-nothing, and a failed image write gives no reason. An interrupted or failed run can leave a truncated bitmap or half-written decoy that looks like real input. Every file it produces should be written completely or not at all, and any failure should name the file and the system's reason.

Right now `WriteImage` calls `cv::imwrite` and only learns whether it worked. The error it throws says "cannot write" plus the path, with no cause. The `NotAnImage` decoy goes through an `std::ofstream`, and its stream state is checked only after the text has been streamed. Both write straight into the target, so a failure part-way leaves a partial file where a test expects a whole one. The project already has temporary-file-and-rename writing for calibration files and the tool's outputs, and that logic is being moved into a shared platform helper. I want the simulator to use that helper instead of its own file handling. I'm assuming from the header that `ffc::WriteWholeFile` returns an empty string on success and a reason otherwise; I still need to check that.

The plan is to encode each image in memory with `cv::imencode(".bmp", …)` and pass the bytes to one small `WriteBytes` that throws with the reason. Encoding has its own message, so an encoder failure is not reported as a disk failure. Hard-coding ".bmp" only works if every path `WriteImage` gets ends in .bmp. `NumberedName` and the decoy names do, but any other caller still needs a look. The decoy text becomes a plain byte write with no stream state to track. A test should check that a write into a missing folder fails with a message that names the path. It should also check that a successful run leaves no temporary files beside its outputs.